The Windows build of the photo tool falls behind the Linux one. It refuses PNGs with alpha or 16-bit samples, and it cannot read or write TIFF or WebP at all. When asked for either format it answers with "this build writes no TIFF or WebP files". It also has no zlib inflater, so compressed ICC profiles in PNGs cannot be read. Windows users should be able to handle the same files as Linux users. The one allowed exception is writing WebP, which only works where the system provides a WebP encoder. When that encoder is missing, the error should say so plainly.

Today the header exports two constants, TiffAndWebpAvailable and PngSamplesAvailable. Both are true on Linux and false on Windows. Other code reads them to fail early. CheckOutput rejects .tif, .tiff and .webp output. DecodePhoto calls RefuseSamplesPng for PNGs that need samples. CheckFormatHolds offers only "PNG" as the alternative. InflateZlib reports "not available" on Windows. The original reason for the PNG refusal was that, under the Windows Imaging Component as Wine provides it, 16-bit samples came out byte-swapped and RGBA was not written at all.

My plan is to close these gaps on Windows rather than keep the constants around. TIFF and PNG get readers and writers there, with our own PNG writer in place of WIC's, since WIC cannot write every PNG layout. zlib streams move into zlib_streams.cpp, which both builds share, so InflateZlib works everywhere. The only capability that still varies is whether WebP can be written, and on Windows that depends on whether a WIC encoder is installed. A compile-time constant cannot express that, so it becomes a runtime function, WebpWritable(). It always returns true in the libwebp file. The CheckOutput message will name the missing encoder, and the transparency hint will offer "PNG or TIFF" when WebP cannot be written.

Some callers change with this. The libwebp decoder stops demuxing ICCP and EXIF chunks itself. DecodePhoto will read WebP metadata through ReadWebpMetadata, which is probably shared with the Windows decoder. The SamplePlanes tests lose their skip guards and now run TIFF alongside PNG. One thing the tests must allow: an encoder that has no grey at a given depth writes grey as RGB with the channels equal. Apart from that, the tests should check that samples and depth round-trip exactly, and that JPEG and BMP are refused when the image has transparency.